The fake HID device used in the USB link tests accepts any feature report, whatever its id or length. The real PLC has only report 0 of 65 bytes and refuses anything else. The fake should refuse the same reports, so tests catch code that sends malformed reports.

Right now CFakeHidDevice::SetFeature only checks the failSetAt counter and then records whatever bytes it is given. GetFeature likewise zero-fills and hands back the next queued reply whatever the buffer's size or first byte. So a bug in the link, such as sending a 64-byte buffer or a non-zero report id, passes in the fake but would fail on the device. I'm making both calls return false unless size is 65 and report[0] is 0. That matches the umockdev ioctl handler, which I'm also changing so it stalls with EPIPE on any report id other than 0.

I place the check after the ++sets and ++gets counters and after onGet, so the failSetAt and failGetAt indices and the trickle callbacks keep counting calls as before. Existing tests already assert ZeroPadded on the recorded reports. The refusal itself could be pinned by a direct call with a wrong id or size.